The skin manager's deferred actions are bare numbers: 1 for activate, 2 for deactivate and 3 for skin changed. Both the header comment and the code compare against these literals. Readers have to remember what each number means, and a typo goes unnoticed. The actions should have readable names that callers and the implementation can share.

Today `SetAction(int action, int interval)` takes a plain int. `SetAction` and `runAction` compare it against 1, 2 and 3, and the header comment spells out that mapping by hand. `pendingAction()` returns 0 when nothing is pending. I want named values in the class: `Activate`, `Deactivate` and `SkinChanged`, which keep the numbers 1, 2 and 3. The header comment then lists the actions by name, and `SetAction`/`runAction` compare against those names.

I'm using an unscoped enum and leaving the int parameter alone, not switching to an enum class. That way existing callers passing ints still compile, `pendingAction()`'s 0 keeps working, and the note that any other value only fires `OnSkinChanged` still holds. The same kind of cleanup is happening for `TSkinForm`'s life states, where names like `FinishedWith` replace 6, so the manager's checks should use those too. A test should pin that values 1 and 2 still flip `isEnabled` when the manager is inactive, and that `pendingAction()` reports the named value while the timer runs.